The compiler is about to refuse pages whose sounds the players cannot play. That covers a wave file that is not really a wave sound and a MIDI file whose header or tracks are broken. Today the runtime-packing tests name sounds that cannot be played. One test points Wav and Midi at a page file, first.qmx. No real sound or tune sits beside the pages. Once the check is in place, these tests would fail for the wrong reason. The tests need to name playable sounds, so they keep testing what the runtime ships and not the sound check.

In MidiAndKitPartsOnlyWhereNeeded, the "no Midi page" case uses Wav(first.qmx) and the "a Midi page" case uses Midi(first.qmx). AWindowsPackageCarriesNoLinuxRuntime writes a second page with Midi(first.qmx). These tests care whether a Midi action appears on some page, because that decides whether the MIDI parts go into the runtime. They never cared what the named file held. The page check is about to open each named sound and judge it by the target player's rule, so a .qmx passed off as a wave or MIDI file would be refused. The build would then stop before the packing that these tests examine.

I'll have SetUp write two small valid files into pages_ for every test, and point the actions at them: ding.wav for Wav, tune.mid for Midi. The wave is a RIFF/WAVE with a 16-byte PCM fmt chunk: mono, 8000 a second, 8 bits. Its data chunk holds four 0x80 frames, 48 bytes in all. The tune is an MThd header, length 6, format 0, one track, division 0x60, followed by an MTrk of four bytes holding only the end-of-track event, 26 bytes in all. The literals contain NUL bytes, so each needs the explicit length in the std::string constructor. 8 bits mono is within what the Windows player accepts (8 or 16 bits only), so the Windows packaging test stays valid.

A helper like the Wave() one in the compiler tests would also work. For two fixed files, though, plain byte literals in SetUp are simpler. The tests' expectations about midi and kit parts stay unchanged. What they should keep pinning down is packaging, now reached through a build that passes the sound check.